The 88m/KB9012 main window's Start and Exit buttons can only be reached with the mouse, or by Enter on the default button. Keyboard users need Alt+S for Start and Alt+X for Exit, matching the keyboard handling in the other windows.

Right now TForm1 builds MAIN_CONNECT ("Start") and Exit as plain QPushButtons. It marks MAIN_CONNECT as the default, so Enter triggers Start, but nothing gives Exit a keystroke, and there are no Alt shortcuts. I don't want to hand-write QShortcut objects or put ampersand mnemonics in the button texts here. Instead I'll use the shared accelerator helper from gui/Accelerators.h. I'm assuming AddAccelerators takes widget/key-sequence pairs, and I still need to check its signature. Going through it keeps the key bindings consistent across windows and leaves the visible "Start"/"Exit" labels unchanged, which existing tests may match on. The call goes right after the buttons are created and before layout. Alt+S and Alt+X must not collide with any other accelerator on this form, so I'll check that.

A test should pin down that Alt+S clicks Start and Alt+X clicks Exit, and that Enter still triggers the default Start button.